The reader entry points keep private copies of card steps and card searches that the shared card-reading code already knows. This file has its own EF05 select-by-identifier and record-01-by-identifier steps. iReadSiCardNo also searches for a card by hand: it asks the slot status, powers on the contact card, and falls back to the contactless one. These copies can drift apart from the shared ones. I want this file to use the shared steps and the shared search, with the same APDUs, messages, return codes and interface order as today, so a fix in one place reaches every caller.

Today the file defines kEf05ById (select EF05 with P1 00) and kRecord01ById (read record 01 with P2 00). The record step's callback stores text(4, 32) as the IC number and text(4, 6) as the area code. The k44Rows table uses both. The steps namespace now declares kSelectEf05ById and kRecord01ById with the same purpose. Its comment says they carry the area code and IC number, so the local copies are redundant. The shared select is written in upper-case hex ("00A4000002EF05") where the local one was lower case. I expect the hex form to send the same bytes either way, but I should check how the Hex form turns text into an APDU. The shared record step uses keep_record01. I still need to confirm that it fills kIcNo and kAreaCode from the same offsets and lengths as the callback I am dropping. If it doesn't, the 44 read would change its output. The failure message text in k44Rows ("00a4000002ef05失败") stays as it is, so callers see the same message.

In iReadSiCardNo the search is done inline. It calls ICC_Reader_GetStatus(ReaderHandle, 1) and ignores the result. It then calls power_contact, and only if that is negative it calls activate_contactless without setting Type A and with checked activation. If neither works it returns -2 with "无卡". find_card now accepts a Search description, and the Status enum names exactly this pattern. Status::Before means the status is asked first, its result is not used, and the power-on decides. The second attempt is Attempt{Iface::Contactless}, whose defaults are set_type_a false and checked true, which matches the old call. So kContactThenContactless expresses the current behaviour without a new code path. I prefer this over reusing the integer find_card(handle, iType) overload. Its case 3 sets Type A on the contactless attempt, which would change what this function sends.

After the search, the interface comes from found->iface instead of a local bool. It still picks between kNumberRowsContact and kNumberRowsContactless and builds the Session. The Found's reset and second fields aren't needed here. The early -11 for a bad handle and the -2 path stay as they are.

Nothing else in this file should need to change beyond the k44Rows entry that names the shared select step. I should still check for other users of the removed locals elsewhere in the file.

Tests should pin several things down. With a contact card, GetStatus on slot 1 must happen before the cold reset and the contact rows must run. With only a contactless card, no Type A setting may be sent and the contactless rows must run. With no card, the result must be -2 and "无卡". For the 44 read, the icno and areacode values and the "00a4000002ef05失败" message on a failed select must match what the previous steps produced.